Today the benchmarks only check how often each 95 % end-point interval holds the true value on idealised synthetic runs. Those are the model's own curve plus pH noise. Real student data has more in it: activities, an electrode whose offset and slope are off, and a burette read by eye to the nearest mark. I want the benchmarks to also report coverage on realistic runs. That means each titration kind (strong acid, weak acid, weak base) and each volume plan (dense near the end, coarse throughout), analysed the way a student would. It should also print the median interval widths, so we can see whether the intervals stay honest and usefully narrow. Targets are at least 90 % coverage, and a derivative median half-width of at most 0.15 mL dense and 0.35 mL coarse.

The benchmark file currently measures read speed, end-point and fit speed, and a coverage counter over 1,000 synthetic runs per analyte. Those runs are generated straight from the model with 0.01 pH of noise. That tests the statistics in isolation but says nothing about bench conditions. Gran's line in particular can move because of things that bend its function too little to show in the scatter: the electrode slope and the ions' activities. The Gran budget is gaining an electrode term for exactly that. Now I need evidence that the widened intervals actually cover under realistic errors.

The realistic generator and tally are coming in a shared header, lab/coverage.h. The unit tests use it too, with the same per-plan widths of 0.15 and 0.35 mL. So the benchmark should not reimplement anything. I'll add a function realisticCoverage(state, type, plan) that calls lab::measureCoverage(type, plan, 200) once inside the timing loop and keeps the returned Coverage. From that it reports counters: derivative %, Gran %, fit %, and the derivative's median half-width in mL. I considered widening the existing coverage benchmark with an extra parameter. But that one takes a setup and analyte constants, while here the kind and plan are the only inputs, so a separate function reads more cleanly.

The percentages need care with denominators. The derivative and the fit are counted against all runs. Gran is counted against the lines actually found, because a Gran line is not always obtainable. A small helper returns 0 when the denominator is zero, so a plan that yields no Gran lines prints 0 rather than dividing by zero. The printf line also states how many derivative end points were found and how many fits succeeded. With that, a low percentage caused by failures to find anything is distinguishable from a failure to cover. The kind and plan are printed as words through a ternary on TitrationType and VolumePlan, which covers the three kinds in use.

Registration gives six BENCHMARK_CAPTUREs, one per kind and plan pair, each with Iterations(1) and Unit(kSecond) like the existing coverage benchmarks. Two hundred realistic runs with activities are slow, and repeating them only for timing would waste time. The header comment at the top of the file needs extending to name the new runs and their targets. That way someone reading the counters knows what "good" looks like: at least 90 %, and the derivative widths above.

The thresholds themselves are enforced in the test file, not here. The benchmark only reports. The tests should pin down that an error-free bench reproduces the model curve, and that the offset shifts every reading equally. They should also check that realistic readings come out rounded to 0.05 mL and 0.01 pH, in ascending order, and the same for the same seed. On top of that, each kind and plan should meet the coverage and width limits. I'll still check that the coverage.h field names (derivativeHeld, granFound, fitFound, the two median half-widths) match what I use here.